The batch command's help text is inaccurate. The FILE argument shows as "FILE..." even though CLI11 already marks repeatable arguments. The summary.pdf entry only says "the same as a table and a bar chart of PL", so users cannot tell which columns the PDF holds or what the chart marks. The help should state these plainly.

In AddBatchCommand, the positional FILE option bound to options->inputs uses type_name("FILE..."). Because inputs is a vector, CLI11 probably appends its own "..." to show that the argument repeats, which would make the help show the ellipsis twice. Setting the type name to plain "FILE" fixes this and matches how OUTDIR is named. I still need to confirm the exact rendering in the CLI11 version we use.

The output description calls summary.pdf "the same as a table", meaning the same as the CSV described just above it. It doesn't. I need to check what the summary PDF writer actually emits. The new text lists name, status, groundwater depth, PL and risk class as the table columns, then a PL bar chart with boundary lines at 5 and 15, on A4. The 5 and 15 match the risk-class thresholds already stated in the CSV entry. A check that the help output contains "FILE" without a doubled ellipsis, and that the summary.pdf wording appears, would pin this down.